The journal-recovery test that checks whether a leftover process group gets ended is flaky. It reads whether the harness is still running right after recovery returns. The wanted test allows a killed process a short time to exit, and also checks that a spared process really stays alive over a comparable span.

Right now the test compares `!harness.running()` with `GetParam().ended` immediately after `RunJournal::recover` returns. Ending a process group is not synchronous. The signal goes out, but the process may still be seen as running for a moment, so the "ended" case can fail at random. The opposite case is too weak: a single check at one instant proves nothing about whether recovery left the process alone.

I'll split the assertion by the parameter. When `ended` is true, I wait until `harness.running()` turns false using `test::eventually`. When it is false, I require that the same predicate does not become true within 200 milliseconds, so a delayed kill would still be caught. Using a bounded wait in both directions makes the two cases symmetric. A fixed sleep would be slower and would still be racy. The later assertions about the single recorded run stay unchanged. The related scheduler test moves its clock to an atomic value. That is probably because the clock is read from another thread.